The statistics classes in the omega namespace (unsigned_statistics, ec_statistics, ars_statistics, acss_statistics) are laid out in an older hand style. Trivial one-line accessors and empty destructors spread over three or four lines each. Assignments break with the `=` at the end of the line, and constructor initialiser lists sit on a single line. Several other files in the project are being brought to one consistent layout at the same time. This header should match that layout, so diffs stay small and reviewers are not distracted by style noise. Behaviour must not change at all.

The header declares a small hierarchy of statistics holders. unsigned_statistics owns a stats map from C-string keys (ordered by char_ptr_less_than) to pointers to const member functions returning unsigned. ec_statistics, ars_statistics and acss_statistics register their getters in that map from their constructors, under keys like "states", "transitions", "max. depth", and the two "(non unique) states for …" entries. The counters themselves are plain unsigned members behind one-line setters, incrementers and getters.

Nothing here is broken. The need is consistency. The sibling sources are being reformatted to one style. That style keeps short function bodies on one line, puts each constructor initialiser on its own line, places a wrapping `=` at the start of the continuation line, and lets lines run a bit longer before breaking. The stats map typedef, for example, now fits on one line. This header still uses the old shape, so it would stand out and keep producing style churn in later edits.

I will apply the same rules here rather than hand-pick a different look. Trivial bodies such as set_states, inc_states, inc_transitions, states, transitions, max_depth and depth collapse to single lines. So do the ars prefix/cycle counters and the empty virtual destructors. The member initialisers of ec_statistics and ars_statistics each get their own line. The stats registrations that do not fit break before `=`. The multi-statement bodies of inc_depth and dec_depth stay as blocks, since they hold more than a trivial expression.

The main risk in a pure reformat is slipping a semantic edit in by accident. I have to keep every map key string byte-for-byte identical, because callers probably look entries up by those exact texts. Each static_cast target must still point at the same member function. The initialiser order must still follow declaration order: states_, transitions_, depth_, max_depth_, then prefix_states_, cycle_states_. The virtual destructors must stay virtual, and acss_states must stay pure virtual. Whitespace inside string literals must not be touched.

Nothing else needs to change alongside this header for correctness. The related sources that use ec_statistics, such as the couvreur99 check registering "removed components" and "vmsize", are getting the same style treatment. That is consistency, not a dependency. If a formatter configuration drives this, it is worth a look at whether it is committed, so the layout stays stable. That still needs checking.

For testing, the build must compile unchanged, with no new warnings. Any existing test that prints or queries the stats map should give identical output: the same key set, the same iteration order under char_ptr_less_than, and the same values after a run. A quick comparison of the compiled objects or of emptiness-check statistics output before and after would confirm the change is layout only.